The end-to-end and unit tests each define their own small helpers and constants in anonymous namespaces with generic names, such as a quit status equal to 0, a pixel counter called `ink`, `colours_in` and `BACKGROUND`. Those names are vague. They are also likely to clash when tests share common helpers or are built together. In the briefing test, `ink` counts only pure-white pixels, which is not what the name says. The tests should read plainly: expect exit code 0 directly, and give each helper a name that says exactly what it measures. Behaviour stays the same.

The briefing test defines `QUIT_STATUS = 0` and uses it only to assert that the run exits cleanly. It also defines `ink`, which counts pixels in a title strip that equal exactly {255, 255, 255}. The test uses it twice, to check that a title is drawn on the ingress capture and that subtitles come back on the shown capture, with thresholds above 50 in both places. The constant adds a name without adding meaning, since 0 is simply a normal exit. `ink` is worse because it suggests any drawn pixel when it really counts white ones. The modem test also has an `Ink` type and its own ink helpers, so the word already means something else in this suite.

Other tests are being tidied in the same way. The modem test gains a shared script-lines header, and its local `shows_flight` goes away in favour of one that takes a `Capture`. Probably shared helpers like this are where generic names such as `QUIT_STATUS`, `BACKGROUND` or `ink` would collide with the local copies inside anonymous namespaces. Renaming each local helper to something specific avoids that and is clearer anyway. Hoisting every small local helper into one shared place would be the other route, but these helpers are tied to each test's layout, so they stay local. The other files get the same treatment: `sampled_colours`, `PLOT_BACKGROUND`, `message_ink`, a plain 0 in the payload test, and the unused `RETURNING_PLAYER` dropped.

In this file, `ink` becomes `white_pixels` at its definition and at both call sites. `QUIT_STATUS` is dropped and the assertion compares `exit_code` with 0 directly. `LINE_CLICK` and `SECOND_BRIEFING_CLICK` stay as they are. Nothing about the thresholds, captures or messages changes, so the test should pass exactly as before. That is the check: the briefing test and its neighbours build together and keep their current results.